Lit levels look too dark. Lightmaps and vertex colours are only partly brightened at load. Their stored data needs to be scaled back to its intended brightness. The texture upload path and the level batching path should apply the same amount, so surfaces match.

Today each of the two places builds its own file-local Overbright with a literal 2.0f and calls it storedAtHalfRange. TextureManager::uploadLightmaps runs every lightmap page through brightenToBGRA before upload. BatchedLevel brightens non-white vertex colours in gpuVertex and the blended patch colours in appendPatchFace. The data is probably stored at a quarter of its range rather than half. If so, a factor of 2 leaves everything too dim, and both the name and the number are wrong.

I could just change the literal in each file, but two copies of one number can drift apart again. Instead I'll have both sites take a single shared factor from Overbright, and rename the local to storedAtAQuarter. The white-vertex skip stays. Patch colours are still clamped to 255 before brightening. Whether brighten saturates cleanly at a larger factor still needs a look. A test should brighten a known texel and a known vertex colour, and check both paths give the same scaled and saturated result.